Several record test files each carry their own copy of the same helpers. Each has the namespace prefix constant, a JSON parse helper, a quiet read that skips validation, and a function that turns captured log messages into "function|text" strings. Each file also builds the expected "Condition is false: …" and "… is not valid!" lines by hand with string concatenation. The copies can drift apart and the tests are noisy to read. I want these tests to share one common support header so the expected log text is defined in one place. Test behaviour and coverage should not change.

Right now the fuse-zone test file defines its own anonymous-namespace helpers: `kNs` holding "kvr::tracker::common::", `json`, `readQuiet<T>` setting `skipValidation`, and `warnings`, which joins each captured message's function and text with a '|'. The connection-params test has near-identical copies. The validity test checks the second-to-last line against `kNs + className + "::isValid_impl|Condition is false: " + condition`. It only checks that the last line starts with the SourceData::isValid prefix and the class name plus " is not valid! Data: ", because the data dump after it varies. The compare test filters lines by a compare_logic prefix and uses `section` to cut out the condition text.

The real problem is duplication of the log-line format. If the format of the logged conditions changes, every test file has to be edited in step. So I am moving these helpers into a shared `support/RecordTestSupport.h` under a `recordtest` namespace. It will hold `readQuiet`, `logLines` (the renamed `warnings`), and builders `condition(where, text)` and `notValid(className)`. The other test also benefits from `validate` and `compareLogic`, which wrap a LogCapture. Here I keep the local `Check` function and the explicit LogCapture, because the validity test calls through the base with a skipWrn flag and must also assert that skipWrn is silent.

Because `condition` is now also the name of a QString local in `validity`, I call the helper as `recordtest::condition` there so the local does not shadow it. For compare I build the prefix as `recordtest::condition(className + "::compare_logic", QString())`. With an empty condition that gives exactly the prefix up to and including "Condition is false: ", so `line.mid(prefix.size())` takes out the condition text. That is simpler than filtering on one string and splitting on another. It relies on the builder adding nothing after the condition text, which I need to keep true in the helper.

One edge case matters. The last-line check becomes a full `QCOMPARE` against `notValid(className)` instead of a `startsWith`. That only works if `notValid` produces the whole line and the base's line carries no varying data suffix, or if `LogCapture`/`logLines` normalises it. I need to check what the base actually logs and make sure `notValid` matches it exactly, or the validity rows will fail. The connection test already expects exactly two lines, but it only ever compared the first, so it does not show that this holds.

The tests themselves should pin down the same behaviour as before. Valid inputs produce no lines, and skipWrn stays silent. Invalid inputs end with the class's condition line followed by the base's not-valid line. Compare yields only this class's own conditions, in order. The round trip logs nothing. Once the shared header compiles into both test targets, running the full test set confirms that nothing changed.